Loading a full matrix of convolution kernels is slow at set-up. For each output, every capsule's kernel goes through its own inverse transform of size N and its own forward transform of size L, so the cost grows with the capsule count. We need a way to hand over all capsules' spectra for one output at once, interleaved by channel, and get exactly the kernels and bandwidth that the per-capsule path produces, bit for bit. Any later per-capsule kernel update of the same size must still avoid allocating.

Today `setKernel(in, out, N, H)` handles one capsule. It finds the highest non-zero bin e. If e is 0 it returns without storing anything. Otherwise it raises `bandwidth` to e/N, makes sure `kernelFft`, `kernelTaps` and `kernelSpectrum` are sized for N, and inverse-transforms the N/2 + 1 bins into taps. The taps are then cut to the engine's length and transformed forward at size L. The real and imaginary parts of each bin go into `kernels`, at `store[in]` and `store[Cpad + in]`, stepping through the bins. A caller that fills one output for C capsules therefore runs C single-channel inverse transforms and C single-channel forward transforms. The beamformer set-up nearby already leans on the fact that a C-channel FFT gives each channel the same result as running it alone, only faster. That is the saving I want here.

The obvious alternative is a loop that calls `setKernel` once per capsule, which is what the code invites. It keeps the 2C separate transforms, though. So I'm adding `setKernels(out, N, H)`. It takes H channel-interleaved, with bin k of capsule c at `H[k*C + c]`, and does one C-channel inverse transform at size N and one C-channel forward transform at size L. Those transforms live in their own `kernelFftEach` and `engineFftEach`, with `tapsEach` and `binsEach` as buffers. They are rebuilt only when N, L or C change. Their layout differs from the single-channel members, so I won't reuse those.

The per-capsule rules have to come out identical. For each capsule I scan downward from bin N/2 for the first non-zero value to get `top[c]`, which is -1 if every bin is zero. A capsule with `top` of 0 gets no store, the same as the early return in `setKernel`. A capsule with all bins zero is stored, and its transformed bins are zero. Bandwidth is raised only where `top > 0`. In `setKernel` the -1 case computes -1/N, which doesn't raise a non-negative `bandwidth`, so skipping it is equivalent. Doing the bandwidth update after the stores rather than before doesn't change the final value. For the truncation I zero the interleaved taps from `min(N, T)*C` up to `L*C`. That covers both N < L and N > L, because `tapsEach` holds `max(N, L)*C` floats and the forward transform reads only the first L frames. The inverse transform takes a non-const pointer but never writes its input, so I cast away const on H instead of copying it.

There are guards for a missing input, N < 1, a null H, `out` out of range, a diagonal layout and C of 0. Each one returns with nothing stored. The per-capsule path refuses the diagonal case too, presumably because there is no per-capsule column to fill there.

The allocation promise needs care. The header says a later `setKernel` of the same size allocates nothing. So I'm moving `setKernel`'s sizing block into a private `prepareKernel(N)` and calling it from both functions, which means a batch set-up also readies the single path. The header needs the declaration, the documentation and the four new members. Callers that build interleaved spectra, probably the compose code's `gather` helper, can then switch to the batch call.

A test should run `setKernels` and C calls of `setKernel` on two instances with the same spectra and compare `kernels` and `bandwidth` exactly, not within a tolerance. It should cover one capsule with only bin 0 non-zero, one with all bins zero, N both smaller and larger than L, and N larger than T. It should also check that the diagonal case and an out-of-range `out` leave the kernels untouched, and that a `setKernel` of size N after the batch call allocates nothing.